The timeline's playback timer period is derived from the motion's frame rate, but odd rates are not handled. Zero, negative, NaN or infinite rates, very high rates, and tiny rates whose period would overflow an int all need defined behaviour. A bad rate should mean no playback, never a garbage or negative timer period.

I want one function that turns a frame rate in frames per second into a timer period in milliseconds. It truncates 1000 / rate and keeps the result within what a timer takes. For a rate that gives no period it returns 0, and a motion with that period does not play. Zero, negative zero, negative rates and NaN all fail `!(rate > 0)`. Infinity is caught by `isfinite`. A very small positive rate like 1e-30 gives a quotient far above the int range, and casting that to int would wrap or be undefined. So I clamp to 2147483520.0f, the largest float below 2^31, before the cast. The `!(ms < kLongest)` form also catches an infinite quotient. High rates are floored at 10 ms.

The declaration goes in the header with a comment on these rules. A table test should check normal rates (30 → 33, 60 → 16, 1 → 1000, and 30.00003 still 33). It should also check the 10 ms floor for 1000 and 1e6, the clamp for 1e-30, and 0 for every rejected input.